In the four menu dialogs (add and edit, at the first and second level), the keyboard does not start in the form's first field when the dialog opens. Someone who starts typing at once can hit a button instead; a blank typed straight away can even press Cancel and throw the dialog away. The first key should go to the first field. On the first level that is the drop-down list, where a blank opens it and a letter picks a matching choice. On the second level it is the code field, where the key replaces the code. Tab should then go round the form, then OK, then Cancel.

The form inside these dialogs, menu_form, already sets its own tab chain. On the first level the chain runs from kind_ to fn1_. The field for the level, fn2_ on the second level or fn1_ on the first, leads to name_, and name_ leads to flow_. What the form lacks is any say in where focus lands when focus is given to the form itself. The dialog wraps the form together with its buttons. When it opens and hands out initial focus, that focus probably goes to the form widget or past it, and it ends up on a button. A blank typed at that moment then activates the button, and if that button is Cancel the dialog closes with nothing done.

The form is shared by all four dialogs, so I want the fix in the form, not in each dialog. I could call setFocus on the first field in every dialog constructor, or rebuild each dialog's tab order by hand. Both repeat the same knowledge four times, and both break if the form's first field changes. A focus proxy on menu_form covers any route by which focus reaches the form: the first focus when the window is shown, a Tab that enters the form, or an explicit setFocus on it. The proxy has to depend on the level. On the first level the first field is kind_, the drop-down list. The test refers to it as "fn2", which is probably its object name. On the second level there is no kind_, and the first field is fn2_, a line edit. So the proxy is kind_ when it exists and fn2_ otherwise.

There are a few edge cases. On the second level, focus that reaches the line edit the way a Tab does should select its text. A typed key then replaces the existing code instead of adding to it. That matters in the edit dialog, where the code is already filled in. The line edit also seems to turn letters into capitals, so "q" should show as "Q". On the first level, a blank on the drop-down list should open its list, and a letter should jump to a matching item. Neither key may cancel or close the dialog.

For the tab round, OK (cb_1) is disabled until the menu item name is filled in, so Tab passes over it until then. The round I expect is the form's fields, then b_1, then OK, then Cancel, and back to the first field. On the first level that is fn2, fn1, menuitem, progdata, b_1, cb_1, cb_2. On the second level fn1 drops out. How the dialog orders b_1 and the buttons after the form still needs a look, but the proxy should not disturb it.

The tests need a way to send a real key through the window to whatever holds focus, not to a chosen widget. Otherwise they would not prove where the keyboard starts. I also need a helper that names the widget with focus, and one that describes what the first field shows: the drop-down's text plus whether its list is open, or the line edit's text. Because the keys have to travel through the window, each test first waits until the dialog is active.

The first test runs every dialog with a blank and with a letter. It checks that focus starts on the first field and stays there after the key, that the dialog is still visible, and what the field shows. Before closing it hides any open list, and it checks that the file is unchanged afterwards. The second test walks Tab from the starting field until focus returns to it, with a bound of 12 steps in case the round never closes. It types a letter into menuitem so that OK is enabled, then compares the round it recorded with the order I expect.